Detection of an embedded patch in an executable image only recognizes payloads that start with the "PATCH1" marker. Patches written in the newer format begin with "PATCH2" and are reported as absent, so they are never extracted. Detection should accept both markers and otherwise keep the same trailer and certificate-table behavior.

Right now trailerRule reads the little-endian value D from the last four bytes and rejects it when it is zero or not below size minus 4. It also requires at least six bytes at D, and then compares those six bytes against "PATCH1" alone. Any image whose payload begins with "PATCH2" fails that last check, so no patch is found. The extraction and the PE certificate-table fallback both probably depend on this rule, so the newer format is missed on both paths. The smallest fix is to accept either marker in that same comparison. The existing size - value < 6 guard already protects both memcmp calls, and start is set to D exactly as before, so the extracted copy still runs from D up to the trailer. I'm not generalizing to any "PATCH" prefix followed by a digit, because that would let unknown versions through. The header comment describing the rule also needs updating to name both markers.

Tests should pin down several cases. A "PATCH2" payload should be found and extracted with the same bounds as a "PATCH1" payload. An unknown marker such as "PATCH3" should still be rejected and leave no file. A "PATCH2" payload placed before a PE certificate table should be found through the fallback, including when 1 to 7 zero padding bytes sit before the table.